While the trend dock is open, the calibration page stops polling and its live-value labels go blank, and the plot's operating point stops following. Instead, the page should show the trend's own readings for the channels the trend reads and keep polling the rest itself.

Today MainWindow calls tabCalibration->setPollingPaused whenever the trend dock's visibility changes. The calibration page then goes dark for every live value, even ones the trend isn't reading. The cause is that the trend and the page would otherwise both ask the unit over the same line. The better fix is to have TrendView share what it already gets. It can announce the set of channels its sampler is reading and forward each sample as it arrives, with the sampler's description and the raw value. The page can then show those and poll only what is left. Keying this on dock visibility is wrong; the truth is whether the sampler is running and which channels it reads.

I'll emit the channel set from updateReading and from sltSamplingFailed. It should be empty when the sampler isn't running, and I'll compare it with the last set sent so repeats are suppressed. A failure must announce the empty set so the page resumes polling. The page side needs setFedChannels and showReading in place of setPollingPaused, and MainWindow's connections change to match. Tests should check that a failure yields an empty set, that an unchanged set isn't re-sent, and that every sample produces one reading.